The phase engine and the in-memory framework services each keep their own copy of the per-task commit-offset bookkeeping: lookup, validation and locking. The two copies could drift apart. Both should share one implementation so they behave the same, and so a fix only has to be made once.

Today CPhaseEngine::GetTaskCommitOffset and CInMemoryFrameworkServices::GetTaskCommitOffset each lock mutex_, search a std::map<int, int64_t>, and return -1 for a task with no entry. Each CommitTaskOffset rejects a negative offset with Win32 error 87 ("Invalid commit offset %lld for task %d"), then locks mutex_ and stores the value. Apart from the class name, the code is the same in both places. I'm moving it into one CCommitOffsets type in platform/framework/CommitOffsets.h, in the DistributedQEL namespace. Each class keeps one of these as its commitOffsets_ member, and both methods become one-line forwards to Get and Commit.

The shared type has to keep the exact current contract: -1 for an unknown task, offset 0 accepted, the same error code and message for negatives, and a rejected commit leaves the stored value alone. Locking is the subtle part. In CPhaseEngine, mutex_ probably guards other state too. The new type should carry its own lock rather than borrow the engine's, and I still need to check that nothing relied on offsets and other fields being updated under the same lock. Tests should cover an unknown task, overwriting a value, and rejecting a negative offset.